When the player clears a stage, the game shows the clear message for a fixed time and then moves straight to the next stage's intro or the ending. Players who turn on the results extra want a results screen after each clear that shows their time and how the attempt went, and they want the chosen stage's best time shown on the title's CONTINUE line. Without this, the timer extra gives nothing to compare against.

At present the gameplay scene keeps ClearFramesNormal and ClearFramesFinal private to its own file. Once ClearFrames passes the right limit, it stops the music and picks the next scene in place: the ending or extra ending on a series' last stage, the title for a stage of the player's own, and otherwise the next stage's intro. The timer extra's DrawTime draws m:ss.cc with two dots standing in for the missing colon, but that logic is inline and only works at TimerY. A results scene needs the same clear durations, the same way out of a cleared stage and the same time drawing. It also needs to know when an attempt began, for the coins. So I'm declaring these in the shared scene header rather than copying them.

I'll register ResultsScene as scene 15. It takes over from the clear at ResultsFromClearFrame, leaving the clear music playing, and only when ResultsFollowClear is true. A stage of the player's own still starts again. LeaveClearedStage keeps the old branching so the results screen can call it when it ends. A right-aligned DrawFramesRight serves the timer, the results screen and the title's best time. NoteStageEntry runs on each gameplay entry where EnterStage succeeds and no data failure is shown. Tests should check that the handoff happens at frame 31 only when results apply, that the final and normal limits are unchanged otherwise, and that the colon dots sit where they did before.